The format readers find their own table row by looking up their reader function, and they repeat each row's file length as a bare number in their own code. Rows should be named directly by a checked name, and lengths should come from one source, so they cannot drift apart.

Today the Drazpaint reader finds its row with *formatReadBy(decodeDrazpaint). That searches the table for the row whose decode pointer matches, and it gives back a pointer the code dereferences without checking it. The reader also sizes its unpack buffer with a literal 10051, which repeats a length the format table should own. The FLI readers, True Paint and FLI Graph have the same pattern. I'd rather name the row by FormatId::drazpaint through formatRow. A misspelt id does not compile, and the lookup no longer depends on which function a row's decode field points to.

For the buffer I'm using kDrazpaintLength, which is probably defined beside the row facts, so the array size and the row stay in step. The copy of the two load-address bytes and the subspan(2) that unpackDraz fills stay as they are. A test should decode both a plain and a packed DRAZPAINT 1.4 file and check that the row still resolves to Drazpaint. A too-short packed file should still get the same rejection message.